Backing up a large item store costs far more memory than it should. Today the whole enciphered backup text is built in memory before it is written, and reading a backup file back goes through a stream that grows its buffer by doubling and then copies everything out once more. With a million records this peak memory becomes a real problem. I want the backup written durably without the whole file ever sitting in memory at once, and a file read into memory with a single buffer of its size. The on-disk behaviour and failure reporting must stay the same.

Right now `write_file_atomically` takes the finished contents as one string. It makes a temporary file in the target's folder, sets its mode (owner-only or 0666 minus the umask), calls `write_all`, runs `fsync`, and renames the file over the target. On any failure it unlinks the temporary file and reports through `fail`, passing it EIO when errno is zero. `read_file` opens an `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream`, and returns `buffer.str()`. For a large backup, memory therefore holds the whole enciphered text on the write side, and on the read side it holds a doubling stream buffer plus a full copy.

The durable-write steps are the part worth keeping exactly as they are. I'll move the temporary file, chmod, sync, rename and cleanup into a private helper in an anonymous namespace that takes a callback writing the bytes to the fd. `write_file_atomically` becomes a thin wrapper that calls `write_all` on its string. A new chunked entry point pulls parts from a source function. It gives the source one cleared string each time and writes whatever comes back. I could go through `std::ofstream` in pieces instead, but that loses `fsync` on the fd and the mode handling, and duplicating the helper would let the two copies drift apart. Reusing one chunk buffer for the whole file also keeps the touched memory small.

Error reporting needs attention. The callback reports failure by returning false, with errno set by the failed write. Any earlier errno value left over from before must not leak into the report. So I set errno to zero before the chmod/body/fsync chain, and a body that fails without setting errno still ends up as EIO. Inside the chunk loop, an empty chunk is skipped rather than written. A final chunk that carries data and also returns false is still written before the loop stops. The source gets the chunk empty, as the header comment says.

For `read_file` I'll use `open`/`fstat`/`read` and size the string from `st_size`. The file may grow while it is read, or `st_size` may be zero for files that report no size. Either way, once the buffer is full I extend it by 65536 bytes and keep reading until `read` returns zero, then trim to what was actually read. `EINTR` is retried, and any other read error returns nullopt. A directory can be opened read-only, so I reject it after `fstat`, so that it keeps giving nullopt. This needs `<cerrno>`. The other headers used are probably already included for the existing code, but that's worth a look.

Elsewhere, the backup code gets a chunk source that emits whole enciphered lines until a chunk reaches a chunk size. The header declares the chunk source type and the new write function. The benchmark moves to several record counts and compares against a durable-write floor and a plain read floor.

Tests should pin down the following. A chunked write produces byte-for-byte the same file as `write_file_atomically` does with the concatenated text, including when some chunks are empty and when the last chunk carries data. If the source or a write fails partway, the old file is left intact, no temporary file remains, and the reported error number is nonzero. The owner-only mode still applies. `read_file` returns the exact bytes for an empty file, a file larger than 65536 bytes, and a file with no reported size. It returns nullopt for a missing file and for a directory.